Some NTFS volumes list wrongly. A file with hard links appears under only one of its names, so the other names are missing from listings and saves. The folder shown for a file can come from its DOS name rather than the name displayed. A deleted file whose folder's record was later reused appears inside the new, unrelated folder. Records with torn sectors are parsed as if whole, and nothing reports them. The listing should match The Sleuth Kit's. Every link name should be saved as a copy of the same bytes. Stale files should be orphans. Torn records should be read only up to the torn sector, counted, and reported, with a warning when so many are torn that the array settings are probably wrong.

Today parseRecordFrom keeps one long name and one DOS name per record. Each later $FILE_NAME of the same kind overwrites the earlier one. The parent is taken from whichever name is considered first, even when that is the DOS name, so a file can show its long name inside the wrong folder. Hard links are lost entirely beyond one name. The road test works around this: shownElsewhere skips every path under "/Links/" because those names are never listed as the formatter stored them. applyFixup restores the sector-end words, but the parse never learns whether a sector end actually held the update sequence number. A torn record is walked to its end, and stale bytes past the tear are read as attributes.

For links, I keep every distinct long name, deduplicated by parent and name. The first long name supplies the entry's name, parent and parentSequence. The rest become NtfsLinkName entries that the tree can place in their own folders. A DOS name never becomes a link; it only stands in when no long name exists. This also fixes the unit test whose expectation was parent 5. That value came from the DOS name, and the folder should follow the name shown, which gives 30. In Deep mode I still only pull extension names when the base record holds none, as before.

For reused folders, I carry the record's own sequence and the sequence the $FILE_NAME expects of its parent. After all records are read, an entry whose parent reference no longer matches is unlinked to ORPHAN_ENTRY. I accept the same sequence or one more, because freeing a record raises its sequence, and a file in a merely deleted folder should still sit under it. Doing this after the parse, not while linking, avoids depending on record order.

For torn records, applyFixup returns the length of the whole leading sectors. I walk attributes and summarize only within that span. When the first sector is torn nothing is believed and the record is skipped. I count torn FILE records against all FILE records and report the count. The wording includes "fail their update-sequence check" and "1 of " for a single torn record. A high share gets "so many point to wrong array settings", since misordered members or a wrong stripe size tear nearly every record.

In this file, shownElsewhere drops the "/Links/" clause. Two CLI tests use an ntfs-3g image with links, a DOS-named file and a deleted file in a reused folder. The first compares the tsv listing against TSK's fls output. It skips "$" names and the nameless OrphanFile-N records 16 to 23, and maps $OrphanFiles to ORPHAN_ENTRY. It then saves the volume and checks that each link name has the same SHA-256 as A/shared.bin and the mtime 2023-04-05T06:07:08Z, and that New/stale.txt does not exist.

The second test flips bytes in copies of the image to tear sectors, with records assumed to be 1024 bytes. Offset 1022 of record 71 tears its second sector, so A/notes.txt still lists because its names and times sit in the first sector. Offset 510 tears its first sector, so it vanishes. Tearing the last sector of all 74 records must bring out the array-settings warning while notes.txt still lists.